Today a recorded flight can only be downloaded as our own CSV of samples, the layout that --replay reads. Engine-analysis services expect the data log in the glass cockpit's (G1000) layout, so pilots cannot upload our recordings to them. Requesting /flights/ID.csv?format=g1000 should return that data log as a file to keep. Plain /flights/ID.csv, and format=csv, should behave as they do now. A missing flight should still read as not found, and a damaged or foreign database as unreadable. A repeated or unknown format should be rejected with a clear message.

This file reads flights for export. It keeps its own database access in an anonymous namespace. Reader opens flights.sqlite under the given directory, or under DefaultRecordDir() when none is given, read-only with a 2000 ms busy timeout. It treats a missing file, and a file that InspectFlightsDatabase reports as Empty, as absent. A Foreign or Newer file is a failure with the inspector's reason. An Unreadable one is left to fail at its first read. Reader also decides whether the aircraft and limits columns exist, and its Outcome turns a read into Ok, NotFound or Unreadable. Query wraps SqlStatement so that any prepare or step failure lands on the Reader. That keeps the end of the rows distinct from a broken database. Two helpers sit beside them: Clamped, which bounds a stored millisecond time to what system_clock can hold, and IdOf, which turns a name into a rowid.

The G1000 data log needs all of this. It has to open the same file under the same rules, give the same NotFound/Unreadable answers the web route switches on, parse the same ids, and clamp the same times. It will live in its own module, so it cannot reach anything in this file's anonymous namespace. Copying Reader and Query there would leave two versions of the file-kind rules that could drift apart. For example, one might start reading a Newer file as flights while the other refuses it. So I am moving Reader, Query, the file name, Clamped and IdOf into a shared reader header as FlightsReader, FlightsQuery, ClampedFlightMs and FlightIdOf. The header replaces the flightmarks include here; it probably brings in the inspection functions itself, but I still need to check that.

I am not rewriting every use in this file. I keep local aliases instead: Reader and Query become alias declarations, and Clamped and IdOf become one-line forwards. The CSV export code stays untouched, and its behaviour should not move at all. Utc and the rest still call Clamped, so nothing beyond these definitions has to change here. After the move, some standard headers this file included only for the removed code, such as charconv, chrono or algorithm, may no longer be needed. I still need to look at them.

The edge cases travel with the code and must survive the move unchanged. A missing directory entry, an error from filesystem::exists, sqlite3_open_v2 failing with a null handle ("out of memory"), and the first failure winning in Fail all stay as they are. IdOf rejects an empty name, more than 19 characters, a leading zero, trailing non-digits and non-positive results. Anything in the shared header has to avoid clashing with names in the files that include it, which is one reason for the distinct Flights-prefixed names.

On the web side, /flights/ID.csv gains a query. format defaults to csv. A second format is a 400 ("format is given twice"), a value other than csv or g1000 is a 400, and other names are left alone. The g1000 reply is sent as an attachment named flight-ID-g1000.csv and streamed in pieces through a cursor, the same way the CSV export is.

Tests should check that the existing CSV export gives the same output as before. The G1000 export should give NotFound when there is no file or no such id, and Unreadable for a foreign or newer file. IdOf should reject "0", "01", "", "12a" and a 20-digit name. On the route, format=csv, an absent format, format=g1000, a repeated format and an unknown one should each get their expected status.